The test code describes a recording in the image builder under the type name BoxRecordingSpec, and locals of that type are called `spec`. The wanted outcome is one consistent name for the recording type across the test suite, so the helpers and test fixtures read uniformly. Every test should still compile and behave exactly as before.

Today the builder's recording type is BoxRecordingSpec, and the test code uses it in many places. Helpers such as Rec, Recording, ThreeBlocksFragmented and MakeBlock return or build it. Fixture members such as `existing` and `source_` hold it, and many tests declare locals of it. This fixture builds an "Upload" recording through Rec, sets seed to 77, and passes it to DefaultBlockFill block by block. The type is being renamed to BoxRecording, and every use has to follow. Otherwise this file stops compiling.

I keep the change mechanical. I switch the declared type, and where a local is named `spec` I rename it to `desc`, matching the other helpers. Names such as `r`, `a` or `late` stay as they are. I don't add an alias for the old name, since a leftover alias would leave two names in use. Nothing about behaviour changes: the same seed, the same fill, and the same mark flag on block 1. So no new test is needed, and the existing upload tests only have to build and pass unchanged.